The fuzz target for PNG handling already checks that strip's plan, stepped through, writes exactly its output. The new repair plan has no such coverage. Repair fixes CRCs, a cut-off end and bytes after IEND. Nothing fuzzes whether its steps make the bytes its verdict was judged on, whether that verdict agrees with check, or whether a valid result would be planned again. Repair should get the same treatment as strip, with and without dropping bad chunks. A mismatch here would mean the tool reports "valid" on bytes it never writes, or writes a file check rejects.

Today the fuzz entry point walks the chunks, inflates, reads text chunks, and then calls strip_steps. That replays strip's plan and requires the written size plus removed_bytes to equal the input size. Repair now exists as a planner, plan_repair. It has a judging step, judge_repair, which gives a verdict on the planned output. The edit steps also gained a third kind, crc, which writes four new bytes after a chunk is copied up to its CRC. None of this runs under the fuzzer. The steps engine's new crc branch is reachable only through repair, so without this it goes untested on arbitrary input.

I'll add a repair_steps function and call it right after strip_steps, on the same image and size. For each value of drop_bad I plan a repair, and "planned" must come back, since any bytes should be plannable. Then I judge it with a 1 MiB check setting. If the plan makes no changes, the verdict must match what check says about the input itself.

Otherwise I need the actual output. I'll write a small steps_output helper that runs begin_edit_steps and next_edit_step over a block_source. It handles all three step kinds: copies (bounds-checked against the file), crc (four bytes from step.crc), and new chunks (header, head, body if non-empty, crc). At the end it requires that steps.failed stays false. I considered comparing only lengths, as strip_steps does. But the point of repair is that the judged bytes are the written bytes, so a byte comparison is the right check.

Repair's verdict is given on the output as laid out by the plan_output machinery (lay_out_plan_output and plan_output_source), not on the stepped bytes. So I compare the two. The view's size must equal the written length. Then I read the view in uneven pieces, each next piece being piece % 29 + 3, so reads straddle the seams between copied runs, new CRCs and added chunks. Each piece must be non-null and memcmp-equal to the written bytes. Reading the whole view at once would hide seam bugs.

Then report.valid must equal the result of running check_datastream and check_valid on the written bytes. I'll put that in a valid_by_check helper using a heap-allocated Validator, since it is probably large. Finally, if the result is valid, planning repair again on it must yield no changes. That idempotence catches a planner that keeps "fixing" already-sound files.

Edge cases include inputs without a signature, empty inputs, and plans that only drop trailing bytes or only rewrite CRCs. They all go through the same path, and the no-change branch covers the untouched file. The edit-plan header comment should mention repair too. I'll also update the file's top comment to say repair's steps must make the bytes its verdict was given on, and include the plan_output and repair_plan headers.